The desktop sound tests cover SDL's dummy driver and a driver name that does not exist. They never cover the case real users hit: no override at all, where SDL picks whatever driver the machine has. On a desktop that may open a real card. On a server it may start a driver that then finds no card. Either way, starting audio must return promptly and a sound must still play to its end. The tests should check this, and their case names should be readable in output.

Today each parameter of the SdlAudio suite carries a driver name and a has_device flag. The child process always sets SDL_AUDIODRIVER to that name and calls platform::backend::audio_start(). It then checks that the result equals has_device and that plays_to_the_end() holds, exiting with code 2 for a wrong start result and 3 for a sound that never ends. The case name is built from has_device, so only "Dummy" and "None" are possible. Nothing exercises the default path, where the variable is left unset.

A machine's default is not predictable, so a two-valued flag cannot describe it. I'm replacing the bool with a three-way Device expectation: YES, NO, or EITHER. Under EITHER the start result is accepted as it is, and the test still demands that the sound ends. A null name means "don't set the variable", so the default case leaves the environment alone. Each child is a fresh process, and since SDL reads the driver name once, this isolation still matters.

Naming the cases from a boolean no longer works, so each Driver gets an explicit label. That label drives the instantiation names Dummy, Unknown and Default. A PrintTo overload shows the same label in failure messages instead of raw bytes of the struct, which needs <ostream>. The WAV format tests get the same readable-printing treatment alongside this. The exit-code contract stays as before. Code 2 now means "started when it shouldn't have, or failed when it should have". For the default case only the end-of-sound check can fail. That matches the comment I'm adding about real devices versus servers.